There are two routines that drain a marked-bit bitmap: `take_marked`, which calls a visitor per set bit, and `append_marked`, which writes positions into a code buffer. Each carries its own copy of the loop that walks the summary words, finds the non-zero bitmap words and clears both levels. Keeping the two copies in step is error-prone, and any future fix to that walk has to be made twice. Please unify the word-level traversal so that both routines share it. Their observable behaviour must not change: the same positions, in the same order, with bitmap and summary left cleared.

Today `take_marked` and `append_marked` each loop over `summary_words`. They read a summary word and zero it, then pick out its set bits with `countr_zero` to get a bitmap word index `w`. Next they read `bits[w]`, zero it, and expand the word into positions at `w * 64`. Only the per-word expansion differs. `take_marked` runs a plain loop that calls `visit` with an `int64_t` position. `append_marked` first does four branchless writes into `out`, which advance only when the word is non-zero, and then falls back to a loop for any remaining bits. That speculative write is why the buffer is resized with one spare entry.

I'll pull the summary-and-word walk into a template that calls `visit(base, word)` once per non-zero bitmap word and clears the word and summary as it goes. `take_marked` then becomes a thin wrapper that expands bits and calls the per-bit visitor. `append_marked` passes a lambda holding its existing branchless expansion. I don't want to rebuild `append_marked` on top of the per-bit `take_marked`. That would lose the four-at-once unrolled write, which exists because most words hold few bits. Exposing the whole word to the callback keeps that optimisation while the traversal lives in one place.

A few details need care. The shared helper passes the base as `std::int64_t`, the same as `take_marked` used. `append_marked` previously cast `w * 64` straight to `int32_t`, so its lambda now narrows the `int64_t` base to `int32_t`. That gives the same value for any position that fit before. The helper reads `bits[w]` into the callback by value and only then zeroes it. The callback's local copy of the word can therefore be consumed freely, but clearing now happens after the visit, whereas before it happened first. A summary bit may be set for a word that is already zero. The callback would then get a zero word. In `append_marked` the four-step loop writes at `out` without advancing, which the spare entry already covers. In `take_marked` the inner loop simply does nothing.

Callers of `take_marked` and `append_marked` keep the same signatures, so probably nothing else needs to change. Other places that hand-roll the same walk would be worth a look. A test should mark bits across several words and summary words, including words with more than four bits and bit 63. It should check that `take_marked` visits positions in increasing order. It should check that `append_marked` produces exactly `count` codes matching those positions, so the assert holds. Finally it should confirm that both the bitmap and the summary come back all zero.